A start after the first one, when the schema's version is already stored, also has to cope with lentaro.mdb not opening, for example when it has become a folder or holds plain text. Nothing pins down what that start does. It should act as the first start does: show the "Please inform the programmer that file … failed to open" message once, end the process once, and never show the main window or the About form. It also must not trap an error. Otherwise a damaged database could leave the user in front of a window that cannot work.

The program fixture already covers starts that end before the event loop. One example is a root program folder, where the test checks that exactly one message was shown, that `processEnd_.ends` is 1 and that `runner_.initResult` is false. What is missing is the case where the first start succeeds and stores the schema's version, and a later start then finds lentaro.mdb unopenable. I want that path pinned down with the same message text the first start gives, rather than trusting that the two share behaviour.

The test first runs `startAndClose` with nothing to do and asserts a clean exit and one process end. Then it loops over two kinds of damage: a folder created at the database path, and a file of repeated "not a database" text. Each case needs its own fresh start. So between cases I remove whatever sits at the path, whether file or folder, and call `deleteUnloaded`. I also reset `programState()`, replace `prompts_` with new `forms::ScriptedPrompts` and zero `processEnd_.ends`. This needs the includes for programstate.h, frmMain.h, QDir, QFile, QTimer and `<functional>`, because the damage step is a `std::function`.

There is a risk that the start wrongly goes on and shows the main window. In that case `start()` would sit in the event loop and the test would hang instead of fail. To prevent that, a 10 ms `QTimer` polls `forms::loadedFormOf<frmMain>()`. If the form is visible, the timer records that a window was shown and closes it, so the run ends either way and `shown` reports the fault. I prefer this to only checking loaded forms afterwards, because a hang gives no diagnosis.

The message check uses `startsWith` on the fixed prefix, which includes `home()` and "/lentaro.mdb failed to open. Error is ". The error description that follows probably differs between a folder and a text file, so it is not compared. The test should also pin down exactly one shown message, one process end, and that frmAbout never loaded. Finally it checks that `trappedError()` is 0 and prints `lastError().description` when it is not, so that an error raised along the way cannot pass unnoticed. `SCOPED_TRACE` names the case that fails.